Every transfer test repeats the same setup by hand: resetting the transfer form, the port, baud and delay1 settings, sync tags and the CRLF line ending. Several also copy the run_until/run_for helpers, the command-text helper and the window-opening wait. The copies have already drifted. Consolidate them so each test states only what it changes from a common transfer baseline.

In this fake-port test, SetUp calls reset_transfer_form and writes port 1, baud 19200, delay1 25, synctagst 1 and synctagsr 1 itself. It also sets crlf to "\r\n". That is the same block the end-to-end and trunk simulator tests carry, except those use synctagst 0. The sim tests also each define their own run_until and commands. Their defaults have drifted: 0.01 versus 0.05 steps, and 120 versus 300 seconds. I want one shared transfer fixture header holding the baseline settings, the run helpers and the open-window wait. Each test then overrides only what differs.

Here that means calling the shared settings helper and then setting synctagst to 1. This works only if the shared baseline still sets synctagsr to 1, so I need to confirm that. The include list swaps kyvomm8, transferengine and tables for the new header, which should bring them in. Probably the baseline sets synctagst to 0, since the sim tests no longer set it. The existing fake transfer tests should pass unchanged, which shows the behaviour is the same.